The canvas shows its "only bmp, jpg and jpeg" background warning through its own message box and its own test-only warning hook. Every other dialog in the designer goes through the shared dialog layer, so tests must script canvas warnings in a different way. All modal dialogs, canvas warnings included, should go through one common layer so tests can intercept them uniformly. That layer's name should fit it being used everywhere, not only by the designer.

Right now StartupImageDialog, Ide, ScalePictureDialog and Designer all open file pickers, colour pickers and message boxes through DesignerDialogs. Canvas is the odd one out. Its file-local warn() builds a QMessageBox itself unless a Canvas::WarningHook has been installed through setWarningHook. The canvas test installs that hook, collects strings, and has to remember to clear it at the end. That is a second interception mechanism doing the same job. The name DesignerDialogs also reads as if the layer belonged to the designer, while canvas and the other dialogs are just as much its callers.

I'll rename the layer to StandardDialogs, switch every caller to it (in this file that means the startup picture open, the copy-failure warning and the background colour pick), and delete the hook along with warn() from Canvas. The canvas warning then becomes a Warning-icon showMessage with an empty detail and an Ok button. The existing behaviour in this file stays as it is: an empty file name returns early, and the invalid colour a cancelled picker gives back leaves bgColor unchanged. The canvas test should use the scripted dialog double and check that exactly one message is recorded, that its icon is Warning, and that its title and text are "warning: Only bmp, jpg and jpeg file can be used for background." Any remaining includes of the old header still need to be found and switched.